The engine's end-to-end room test only proves that the application's handler sees the join, a second participant arriving, and the leave. It never checks that local media goes out. A regression where unmuting the microphone or the custom-capture camera fails to publish, or where the handler never receives the publish state changes, would pass unnoticed. The test should also show that, once joined, unmuting local audio and the camera source drives each stream from publishing to published as reported to the handler. A frame should be pushed through the capture path while published. This way the whole media path from engine to room client is covered.

Today the test creates the engine, joins room 7 as alice, and waits for a handler event starting with "join[7/alice]". It then has a test-bed client bob join and waits for a "userJoined[" event containing "(bob,". Finally it leaves and waits for "leave[". Each wait is its own inline WaitUntil lambda with a 20000 timeout that scans handler.events() with a slightly different match. The rfind(prefix, 0) form is used for join and leave, and find(...) == 0 plus a substring check is used for userJoined. Nothing between join and bob's arrival touches local media.

What I want to add sits right after the join is confirmed. I call muteLocalAudioStream(false) and muteLocalVideoStream(false, kVideoSourceCamera), expecting 0 from both. Then I wait for the handler's publish-state events. The recording handler probably formats these as "audioPublish[7/alice](old,new,..." and "videoPublish[7/alice](source,old,new,...". So I match the prefixes "audioPublish[7/alice](1,2," and "videoPublish[7/alice](0,1,2,", meaning publishing (1) to published (2), with the camera as source 0. I should confirm that the handler's format and the state and source numbering really match this. After that I push the existing frame into the camera source, so capture is exercised while the track is live.

Adding two more waits would mean five near-identical lambdas. Instead I factor a small helper, Saw(handler, prefix, part = ""). It returns true once any event starts with prefix and contains part, still with the 20000 wait. An empty part always matches, so join, leave, and the publish checks pass only a prefix, and userJoined passes "(bob,". That keeps every existing assertion's meaning while making each one a single line. I considered a gmock matcher, but the file's only matcher import was Contains, and nothing uses it even before I switch. I drop that using-declaration rather than leave a dead import.

There are edge cases in how I match. The publish events might first report a transition such as 0 to 1 before 1 to 2. Matching on the specific "1,2," prefix, not just "audioPublish[", ensures I wait for the final published state rather than the first intermediate event. I use EXPECT rather than ASSERT for the publish checks, so a missing publish still lets the rest of the flow (bob, leave) run and report. The join, userJoined, and leave checks stay ASSERT as before.

The header comment should now say the handler sees the join, the microphone and camera published, a participant arriving, and the leave. The test needs to pin down four things: unmute calls succeed, both publish transitions reach the handler with the right room and user, a frame push during publication does not disturb the flow, and the existing join, peer, and leave behaviour is unchanged.